The BLOB memory test only shows that a single tessary-busd stays bounded while it relays a 1 GiB BLOB from a local sender to a local receiver. Nothing checks the cluster case, where the sender is on one node, the receiver is on another, and the two daemons are joined over NATS. A daemon that buffers the whole BLOB before forwarding it across the cluster would go unnoticed. We want a test showing that a 1 GiB BLOB crosses two nodes intact and that neither daemon's peak memory grows by much. The test should skip when nats-server is not installed.

The existing test starts tessary-busd inline as a ChildProcess. It uses ephemeral command and status ports, one bus server, a long heart rate, a max frame of 2 GiB and max pending of 2 MiB, then scrapes the "command port %d, status port %d" line from stdout to learn the ports. It takes the daemon's VmRSS as a baseline, runs a receiver and a sender peer, and compares VmHWM growth against the baseline. All of this is written for exactly one daemon.

For two nodes I need the same launch twice, each with extra arguments: "--cluster" pointing at a NATS server and a distinct "--node" name. Copying the launch block would put two copies of the port-scraping lambda into one test. Instead I'll lift it into a helper, StartDaemon, that takes the extra arguments, writes the two ports through references, and returns a unique_ptr<ChildProcess>. It returns null if the ports never show up within 5 seconds. ChildProcess may not be movable, so the pointer is the simplest owner. The existing test turns null into the same "did not report its ports" assertion and binds a reference so the rest of its body stays as it is. The helper gets [[maybe_unused]] because both callers sit behind the sanitizer #ifdef, and without it a sanitized build would warn about an unused function.

The new test skips under sanitizers like the first one. It also skips when NatsServers::Binary() is empty, so machines without nats-server don't fail. Startup order matters. The receiver connects to node B's status port and prints READY, but node A might not have heard of it through the cluster yet. If the sender connects to A too early, it could find no destination. So I'll use a BusClient<MessageClient> on node A's command port and wait, with Eventually, until IsOnline("memrx") is true. That name is probably what the peer registers as in receive mode, which I should confirm in the peer source. After that, the sender streams 1 GiB in 1 MiB writes to A.

I'm giving this test a longer overall deadline than the single-node one, 150 seconds, because the data crosses two daemons and a NATS hop. Each daemon gets a growth bound of 64 MiB over its own baseline. The point of the test is that each daemon forwards chunk by chunk within its credit window, so neither should come close to the BLOB's size. I'll print both peaks to make regressions easy to read. Both peers must report RESULT ok, which shows the BLOB arrived whole, and both must exit with 0.

The test's teardown also brings a daemon-side change into scope. When a node shuts down, the NATS disconnect callback logs "disconnected from NATS, reconnecting" even though the node closed the connection itself. That is noise in the daemon output this test reads. I'll check gate->Open under its mutex and warn only while the link is meant to be open. Close should also flush with a short timeout, 500 ms, before natsConnection_Close, so the node's last messages (receivers leaving, routes closing) actually reach the other node. I still need to check that Gate::Open is cleared before Close runs, or the new condition changes nothing.

Two edge cases need care. If either daemon fails to start, the test must stop before taking baselines from a null pointer; asserting on both pointers first handles that. If the sender stalls, ReadUntil with the time left before the deadline bounds the wait, so a hang shows up as a failure rather than a test that never finishes.